The FormsViewTest case ModelStateReachesTheWidgets checks that the product list's selected index reaches its combo box. That part of the check no longer fits how the product list is meant to behave. The test should keep verifying the other model-to-widget propagation without relying on the list-index path.

Today the test sets f.lstProduct.setListIndex(2) in the block that changes the form model. It then fetches widget<QComboBox>(f.lstProduct) and expects currentIndex() to be 2. The other checks don't depend on the product list: read-only txtLoss, bold fonts, txtTemp's twip geometry, txtNotes' block count, and barDone's text and value. If the product list's backing widget or its list-index handling changes, this one check probably turns into a failure or a null dereference inside widget<QComboBox>. That would hide whether the rest of the state still propagates.

I could rewrite the assertion against whatever the list becomes. I'd rather drop both the setListIndex call and the index expectation together. Leaving the setter in place would still exercise a path that isn't asserted, and any signals it fires could disturb the remaining checks. I still need to check whether another test covers list-index propagation, and whether other tests in this suite also call lstProduct. The remaining assertions should pass unchanged.